The upload window and its test helpers are tied directly to the concrete FTP client. That blocks plugging in other remote transfer protocols behind the same window. Tests and UI code should depend only on a protocol-neutral client interface, so that the same checks apply whatever protocol backs the connection.

This test helper file includes the FTP client header. Its waitForIdle takes a const FtpClient pointer and compares state() against FtpClient::Unconnected, alongside hasPendingCommands(). The state, command and error enums now live on the abstract RemoteClient, and FtpClient derives from it and overrides the operations. So the helper only needs the base type. I switch the include to the remote client header and change the parameter and the enum qualifier to RemoteClient. The condition itself stays exactly the same: states not empty, Unconnected, nothing queued, no active modal widget, no pending answers, with the 20000 ms wait.

I'm retyping rather than templating the helper on the client type. Templating would keep FTP knowledge leaking into the tests. The caller passes the window's ftp member, which probably now has the base type anyway, so a FtpClient pointer would stop compiling. I still need to check that hasPendingCommands() is declared on RemoteClient. Other tests, like the publishing safety one, also need their spies and comparisons moved to RemoteClient. The existing tests should pass unchanged.